Some texts on the chart are very hard to read. With the window's own colours and every period layer shown, certain texts sit on backgrounds that barely differ from them. The 纳音 cyan is about 1.25:1 against its background. Users who need legible charts, for printing or for weak eyesight, want a 清晰 (clear) palette choice in which every text stands out at least 3:1 from what it is drawn on, at every layer depth. The layer colours already pass this in both palettes. A test should guard all of this so it cannot regress.

Today each DrawnText the picture reports carries a box, the text, its colour, a kind, the palace and the layer. Nothing records what the text is painted over. PaintText fills in the colour from attrs.text, but a run can be drawn on an opaque background, and that background is dropped when the record is made. So nothing can check contrast: a cyan 纳音 label on white and a label on a coloured box look the same in the output. I am giving DrawnText a background colour that defaults to white. PaintText sets it to attrs.background when attrs.opaque holds and to white otherwise. That matches what the painter actually does, and older code that builds DrawnText by hand still gets a sensible value.

For the measure I use the WCAG 2 contrast ratio built on relative luminance. It is standard and gives a plain threshold. The test helper Contrast linearises each channel, with 0.03928 as the cut and a 2.4 power above it, then weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). I put it in the test as a free function rather than in the picture code, because only the check needs it so far.

The test walks every fortieth pair, computes the horoscope, builds the picture from the grid, and shows periods at depth four so every layer is drawn. With the window palette it does two things. It checks that every kLayer text is at least 3:1, since layer colours must pass in both palettes. It tracks the lowest ratio among all texts and asserts that it falls below 1.5. That proves the default really fails, so the comparison is meaningful and not vacuous. It then switches to ChartPalette::kClear and requires every text to reach 3:1. Each failure names the text, so a bad colour points straight at its label. The clear palette and SetPalette also still need their implementation checked against this test.